In the suggestion thread dialog, long replies do not wrap properly inside their chat bubbles, so part of the text can be cut off. A long reply should fill its bubble up to the bubble's maximum width and grow tall enough to show every wrapped line. A short reply should stay as narrow as its text. Own replies should sit at the right edge and the other side's at the left. Keyboard focus also needs tidying. The suggestion list area should not take focus itself, because its cards do. The reply list should have an accessible name.

Today `_buildChat` puts each `ReplyBubble` straight into the chat column's vertical layout and uses `Qt::AlignRight` or `Qt::AlignLeft` to place it on one side. With an alignment flag, a box layout probably sizes the widget from its size hint and does not give it a proper height for the width it ends up with. The wrapped label inside the bubble then gets a width and height that do not match, and long text is clipped. The bubble's own size hint is probably part of the problem too, because a word-wrapped label reports an odd preferred width.

I will give each reply its own row widget with a horizontal layout and no margins. A stretch goes before the bubble for own replies and after it for the other side's. The free space beside the bubble lets it take its natural width, and the vertical layout can ask the row for its height at the real width. This replaces the alignment flag. Alongside it, `ReplyBubble` gets a size hint that measures the longest text line and the time label. It adds one spare pixel so that a line that fits exactly does not wrap, and it is capped at `maximumWidth()`.

The rows change the widget tree, so `bubbles()` can no longer look for `ReplyBubble` as a direct child of `_chatColumn`. It has to walk the direct child widgets, skip hidden rows, and take the bubble inside each row. Any other code that assumes bubbles are direct children still needs a look.

For focus, `_listScroll` gets `Qt::NoFocus`, since the cards take focus and the area scrolls to the focused card. `_setTexts` gives `_scrollController` the accessible name `texts.replies`, because the reply list is the thing the keyboard scrolls.

A test should load one long reply and one short "Ok" reply. It should check that the long bubble reaches its maximum width (320) and the short one stays under 120. The long label must be at least as tall as `heightForWidth` asks and taller than two lines. The own bubble's right edge should sit at the viewport width minus `bodyPadding`, and the other bubble's left edge at `bodyPadding`.